Our GUI tests have several ways to answer message boxes: a shared helper, a separate "message boxes only" variant in its own header, and a private copy in the region-marking tests. They behave differently. The shared helper also closes any other modal window, such as a progress dialog that should close by itself. I want one shared helper that every test uses.

Today answerMessageBoxes chains onNextModal calls. Each one waits for the next modal, closes it if it is not a QMessageBox, and otherwise logs the box's text, queues the next answer and clicks the default button. If there is no default button it clicks the first one. Closing non-message modals breaks runs that show a progress dialog first. That is probably why answerMessageBoxesOnly (in message_box_answers.h) and the local MessageAnswers class exist. I will make that approach the single one. MessageLog becomes a class that owns a QTimer and checks QApplication::activeModalWidget() every 10 ms. It answers only visible message boxes and stops after `count` boxes. Because the timer lives in the log, it also stops when the log is destroyed, so it never answers a later test's boxes.

In this print test I switch to answerMessageBoxes and drop the message_box_answers.h include. I do the same in the result-actions tests, and in the region-marking tests I replace the local MessageAnswers class with answerMessageBoxes. The old header can then probably be deleted, but I still need to check whether anything else includes it or lists it in the build. The header must now include QTimer and QStringList. The test should still pin down that the print attempt with no answer shown yields exactly the one message text.